The browser's WebKitGTK tabs don't report whether a page is playing sound, and there is no way to silence a tab. A page can take an element such as a video full screen, but the tab never learns this and the browser can't end it. Middle-clicking a link also does nothing special, though every Linux desktop expects it to open the link in a new tab, as Ctrl+click already does. All four should work, so tabs can show and control audio and full screen and links behave as users expect.

The WebKitGTK port already forwards several view properties into the tab's observables: the URI, loading state and progress. It does this through notify handlers and a first pass in publishInitialState. Audio, mute and full screen get none of that treatment. In decideNavigationAction the port fills in control and shift from the modifiers but never says which mouse button was pressed, so BrowserTab can only open a new tab for Ctrl+click.

I'll follow the existing pattern. There will be notify handlers for is-playing-audio and is-muted that set isPlayingAudio and isMuted on the tab, each guarded by locking tab_. Playing audio also gets read once at start. Mute is not read at start, because a new view starts unmuted and BrowserTab pushes its own muted state onto a view it creates. Reading the view's value first would clobber the tab's choice. For enter-fullscreen and leave-fullscreen I'll set showsPageFullScreen and return FALSE. That lets the engine still make the window full screen and release the page, rather than me taking that over. For middle click, webkit_navigation_action_get_mouse_button compared with GDK_BUTTON_MIDDLE fills in the new middleButton field.

Other pieces are needed too: the port's setMuted and leaveFullScreen overrides, the new handler declarations and signal connections, and the tab-side logic, which includes clearing audio and full-screen state in tearDown. Tests should cover several things. A middle-click link activation should open a tab, in the background unless shift is held. A tab muted before it has a view should mute the view it gets. Full-screen and audio state should drop when the view is torn down.